When a face is drawn, each corner's data is gathered from two places: the screen position and outcode come from the per-frame screen vertex, but the depth is read separately from the view-space vertex list. The wanted outcome is that everything renderFace needs for a vertex sits in one compact per-vertex record, so that faces sharing vertices read it from one place and the record stays small.

Today fetchVertexData builds a ScreenVertex holding the projected x and y, the outcode bits, and a separate bool usable that is set when x, y and z are all finite. Later in the per-corner loop, renderFace rejects a face if any corner is not usable, and it reads corner depth from viewVertices[index].z(), a second array. I want to store z in ScreenVertex and read it from there. Instead of keeping the bool next to it, I want to fold "not finite" into the outside bits with a spare flag, UNUSABLE at bit 8. The int already exists and the flag needs no extra member.

One caveat is that allOutside and anyOutside must never see the new bit. That holds because the face returns as soon as a corner carries it, before the bits are combined. Bit 8 also has to stay clear of the plane bits that outcode produces, and I still need to check that. A test should check that a vertex with NaN or infinite coordinates still drops its face. It should also check that drawn depths match the camera-space z.